The test that checks the "clear report" confirmation question in the report window is more convoluted than it needs to be. It finds the message box by scanning all top-level widgets every 5 ms and checking visibility, and it includes QPushButton although it only uses QAbstractButton. The test should still confirm that the box offers exactly "Ja" and "Nein" and that Enter and Esc answer "Nein". It should find the open dialog directly and answer it from the modal event loop, with fewer moving parts and accurate comments and includes.

Today leerenFragtMitNeinVorgewaehlt starts a QTimer named suchen that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and skips any that are missing or hidden. When it finds a box it stops the timer, records the button texts, and either presses the key for the data row or clicks the Yes button. The timer has to be running before QTest::mouseClick on btnBerichtClear, because the box blocks inside that click. The callback only runs because the modal dialog's own event loop processes timers.

Since the box is modal, QApplication::activeModalWidget() already returns it, so scanning top-level widgets and checking visibility adds nothing. Asking for the active modal widget also avoids picking up a hidden or stale QMessageBox left over from another test. I'll keep the timer but rename it to antworten, pass the interval straight to start(5), and reduce the body to one qobject_cast on the modal widget. The answer becomes a ternary of key click or Yes click. The early return goes away because the loop is gone. The timer stops before answering, so it answers only once.

The buttons are only used as QAbstractButton, from box->buttons() and box->button(), so the include changes from QPushButton to QAbstractButton. The comment above the data function now says plainly that Enter and Esc answer "Nein". The assertions stay the same: the sorted button texts must equal "Ja" and "Nein". The rest of the test that follows still needs a look to confirm it relies on nothing the old timer set up.